The relay tests cover whole relays, but nothing checks directly what a single relay pair tells its owner (IPairOwner) when it ends. The owner should hear of a connect at most once and of the end exactly once. The end report (CPairEnd) should say whether the pair had connected and at which set-up stage it stopped. It should carry an error text only when the cause is not the usual one, such as "Timed out connecting to <target> after 7 s". The cases to cover are a normal close after connecting, the client leaving during set-up, the target resetting during set-up, and a set-up timeout. Without such a check, the owner's bookkeeping can drift without anyone noticing.

The existing tests in this file mostly go through the full relay harness. They connect a client, let the relay accept it and dial the target, and then judge the result from the bytes exchanged, descriptor counts and log lines. That tests the relay as a whole. It never looks at the narrower contract between a CRelayPair and its IPairOwner: OnPairConnected is called at most once, OnPairEnded exactly once, and the CPairEnd passed along carries connected, stage, proxyStatus and an optional message. The owner probably relies on exactly those fields, for counting and for choosing the error text to log, so that contract should be pinned where it lives.

I want to build the pair by hand in the test, with the test itself as the owner. A small recording owner counts both callbacks and keeps the last CPairEnd. It turns a null message into a fixed marker so that "no special text" can be compared as a string. The two sides get probe socket ops over real loopback sockets. That lets me hold the target's transport in its connect through the probe's holdConnect, which the real relay gives me no handle on. Going through the harness would make it hard to put the pair reliably into the set-up window, and it would hide the owner behind the relay's own bookkeeping.

The wiring has some details. AttachAccepted sets up the client side. AttachConnecting on the target side may report that it is already connected, and only then do I call pair.OnConnected(), since that is the point where an owner would normally step in. CPairOptions needs a CLingerSet on the driver's reactor, which pulls in its header, and the test also needs the functional and memory headers. I set connectTimeout to 7 so that the timeout text has a known number. I set setupDueMs to the reactor's Now() when the row wants an immediate deadline, and to -1 otherwise.

The rows are parameterised, each carrying a name, the two set-up switches, an action on the peers, and the expected outcome. The first row is a connected pair whose client then closes: one connect report, connected true, STAGE_OTHER, the usual message. The next two hold the connect while the client closes or the target resets: no connect report, connected false, STAGE_OTHER. The last holds the connect with the deadline already due and does nothing: it should end at STAGE_SETUP_TIMEOUT with "Timed out connecting to %TARGET% after 7 s". The test fills in %TARGET% with the loopback endpoint, so the rows stay independent of the port. PrintTo and a name generator give each row a readable test name.

In every row I also expect proxyStatus to be -1, because no PROXY header or proxy hop is in play here, and I expect pair.Stopped() to be true once the end has been reported. The drive loop pumps both peers and waits until the owner has heard of the end, and it dumps the captured log on failure so that a stuck row is easy to diagnose. A SigpipeGuard keeps a write to a reset peer from killing the run.

If the pair currently reports a connect during a held set-up, ends twice on a reset, or leaves the stage at STAGE_OTHER on a timeout, these rows will fail, and the pair's end path will need a look. The pinned expectations are the single end report, the connect count per row, the stage, the exact message text and the stopped state.